A transfer session today ends with one of only two outcomes, Ok or Cancel. Every failure therefore looks alike to a caller unless it parses the message text. "No instrument found" even comes back as Cancel, next to a real user cancel. A caller (the UI, the tests, a log) cannot tell a broken frame from a lost port, an overflow, an empty instrument or the wrong device. We want the end of a run to say which of these happened, one distinct value per cause. We also want the user-facing message and caption to follow from that value, so callers can branch on it reliably.

Right now `finished` carries an `Outcome` that is either `Ok` or `Cancel`, plus a message and caption. Those strings are chosen at each call site through `fail(message, caption)` or `finish(outcome, message, caption)`. Several causes collapse into the same text. A header checksum failure, a memory checksum failure, a lost port and a receive-buffer overflow all pass `transferErrorMessage()` with `errorCaption()`. "No instrument on either port" is reported as `Outcome::Cancel` with the not-found message, so a caller can only separate it from a user cancel by checking whether the message is empty. The tests already compare message strings to tell cases apart, and that is fragile.

I'll replace `Outcome` with a `Status` enum that has one value per way a run ends: Done, Cancelled, NoInstrument, WrongDevice, HeaderChecksum, MemoryChecksum, NoData, PortLost, Overflow. I'll keep it `Q_ENUM` so it still travels through queued signals and QVariant, because the serial test pulls it out with `value<>()`. `fail` and `finish` will take only a status. The message and caption then come from two static functions, `messageFor` and `captionFor`, so the mapping lives in one place and callers that hold just a status can rebuild the text. I'll keep emitting message and caption in `finished` rather than dropping them. Existing slots use them, and keeping them is cheap. The contract is simply that they equal `messageFor(status)` and `captionFor(status)`.

The mapping must keep today's texts. Done and Cancelled give empty strings. NoInstrument gives the not-found message with "Ошибка". WrongDevice and NoData keep their own messages. The two checksum statuses, PortLost and Overflow keep the generic transfer-error message. Every failure status except NoInstrument uses `errorCaption()`. I'll write exhaustive switches without a default so the compiler warns when a status is added later. The 'P'-without-'S' case is a broken device-information frame, so it belongs under HeaderChecksum. The doc comments on `identify` and `cancel` need to say Done and Cancelled now.

Every user of `Outcome` has to move over, including both test files, and the UI slot probably needs a look too. The tests should check the exact status for each scripted fault: wrong device, header checksum, memory checksum, end-without-start, no data. They should also check that "no instrument anywhere" now gives NoInstrument rather than Cancelled. Each case should still assert the message and caption, so the text users see stays unchanged.